When the tests run as root, as they do in CI, the file-log test for an unwritable folder skips itself, so a failed open of a folder that takes no new file is never checked there. The test should run for every user and check more than the refusal. The log should stay closed and unsubscribed, and its reported open failure should carry the system's own reason. Without this, a regression in how a failed open is reported could ship without any test catching it.

The test today takes a temp folder and chmods it to 0500. It then expects OpenFile on a file inside it to fail, with the log neither open nor subscribed. If geteuid is 0 it skips, because folder permissions do not bind the superuser. In CI the tests run as root, so this path is never exercised there. The test also never looks at OpenFailure, so the reason string given to the user is unchecked.

What I need are paths that refuse a new file to everyone, root included. The first is a path that runs through a plain file. I create "plain" by opening and closing it through fileLog itself, which also shows that a good open still works. Then I open plain + "/log.txt", which should fail with "Not a directory". The second is sysfs, which takes no new file from anyone. I only add it if statfs on /sys succeeds and f_type is SYSFS_MAGIC, since a container may not mount it. If it is mounted read-only the reason becomes "Read-only file system" rather than "Permission denied". I tell the two apart by calling access("/sys", W_OK) and checking errno for EROFS. That needs linux/magic.h, sys/statfs.h and cerrno. I'll use a vector of pairs so each path carries its expected reason, which means adding utility.

For each path the test pins four things: OpenFile returns false, OpenFailure equals the strerror-style text, IsOpen is false and IsSubscribed is false. Each assertion streams the path so a failure names it. The test gets a new name to match what it now checks, and a comment explains why it no longer depends on chmod.